The letter-case check on keyword lines slows down badly on long lines. Each small-letter word that looks like a keyword, and each flag word in the wrong case, leads to a fresh scan of the line's marks from the start, with a new search for the end of each value. A line with many marks and many such words therefore costs time roughly in the square of its length, and a long or hostile input line can stall the checker. Each line should cost time in proportion to its length. The same words must still be reported or passed over exactly as they are now.

Today `inside_value` answers one position at a time. It walks every mark of the line below that position. At each `=` mark it searches for the next `)` from `mark + 2`. At each mark that ends a `SOUND:` it searches for the next `,` or `)`. It returns true as soon as one of these ends is missing or lies at or past the position. `reported_small_word` calls it for every small-letter word that is not ruled out first, and `check_flag_words` calls it for every flag token that matches a flag in all but case. So the work per call grows with the number of marks, and each search can run far along the line. Over a whole line that comes to marks times words times line length in the worst case.

The answer only depends on the values that begin before the position, and on whether the furthest end among them reaches the position. If the positions come in increasing order, I can keep a cursor into the marks, read each mark once, and keep a running maximum of the ends. The test then becomes "some value has begun and the furthest end is at or past the position". I map a missing end to the line's size. Any position asked lies inside the line, so a missing end still counts as reaching it, just as `npos` did before. Taking the maximum of the ends gives the same result as the old early return on any single end.

The searches still need care. Several `=` marks may come before the same `)`, and each would search the same stretch again. I keep the last search for each kind of end: where it began and what it found. If a new search starts at or after the old start, and no later than the old result, the answer cannot change, because no end byte lies in that stretch. Otherwise I search afresh from the new start. Both kinds of search then only move forward, so one line costs time in proportion to its length.

I put this in a small class, `ValueSpans`, built once per line in `scan_keyword_words` and once in `check_flag_words`. `reported_small_word` then takes the class in place of the line and the scan. The class holds a reference to `scan.marks()`, so the scan must outlive it. It does, since both live within one function call.

The one real risk is the ordering. If a position came in lower than an earlier one, marks already read past it would count as values begun before it, and the answer could be wrong. In `check_flag_words` the positions come from `scan.flag_starts()`, which I expect are in increasing order, though that needs a check. In `scan_keyword_words` the asked position is `wide`, the start of the word that reaches back from a mark toward `word_from`. The marks come in increasing order, but I still have to confirm that `wide` never goes below an earlier `wide` for that scan. Otherwise the class must be told about it, or be rebuilt.

Tests should fix the behaviour before and after the speed-up. One small-letter keyword-like word sits inside `=(...)` and is passed over. The same word outside any value is reported. A word after `SOUND:` up to the next `,` or `)` is treated as inside a value. An unclosed `=(` makes the rest of the line count as inside. A wrongly cased flag inside and outside a value behaves the same way. Several `=(` share one `)`. A further test should use a long line with many marks and many small words, and should finish quickly.